Once an overlapped conversion moves its helper threads (the decoders, the audio workers and the reading side) into the idle scheduling class, they stay there for the whole run. If other programs later take the processors, those threads starve and the conversion stalls. When the process is allowed to, helpers should come back from the idle class with the niceness they had. The output file must stay byte-for-byte the same. Whether this is possible should be checked without leaving stray threads behind.

Today RunOverlapped decides the helper class once. MoveHelpersToIdleClassWhenDue waits until the sample interval since run_.Began has passed. If other programs use fewer than kQuietMachineCores, it moves the helpers and the reader into the idle class, lowers the output thread's priority and never looks again. Nothing brings them back, and a starved reader sends nothing, so a plain blocking Pop would never notice. I replace the one-time choice with a keeper. It is consulted in slices of kLoadWatchSliceMs through PopFor, so it runs even while the queue is empty. Its clock, sampler and CanLeaveIdle answer come from a load source that tests can script. Getting out of the idle class needs privilege or a suitable nice limit. If it is refused and the helpers are moved in anyway, they may be stranded, so CanLeaveIdleClass is asked once up front. The output niceness is recorded so it can be restored.

On the platform side I need CanLeaveIdleClass, MoveThreadsOutOfIdleClass and SetCurrentThreadNiceness. MoveThreadsOutOfIdleClass skips threads that have ended, as MoveThreadsToIdleClass does, and returns false on a refusal. The platform test should pin down several things. Asking twice gives the same answer. Asking leaves the thread count unchanged and does not put the calling thread in the idle class. A thread lowered by 10, moved to idle and brought back ends with its niceness unchanged, and a nonexistent id in the list does not make the call fail. When the privilege is missing, the test skips.